Importing from a camera is slow when thumbnails are on: every imported picture's grid thumbnail and desktop cache thumbnails are drawn by decoding the full picture, even though camera JPEGs usually carry embedded previews big enough for them. Import thumbnails should be drawn from such a preview when one fits, and from the full picture otherwise. This must never produce a wrong thumbnail. When the import turns a JPEG losslessly to stand upright, its previews no longer match its pixels, so that file's thumbnail must still come from the picture itself.

Today, once a copy is verified and remembered, the import turns JPEG copies with `stand_upright` if `auto_rotate` is on and the extension is unchanged. It then starts a thumbnail through `start_thumbnail`, drawn either from the copy alone or from the copy on behalf of a conversion. The task posts `make_thumbnail`, and that call always decodes the picture. The imaging side now takes a `Previews` choice, and `make_thumbnail` and `scaled_copies` accept it with a default of `Ignored`. With `FirstWhereFit`, `scaled_copies` may take copies from a JPEG's embedded preview, turned as the picture is. Its comment says why this is opt-in: only a file just taken from the camera can be trusted to carry previews that still show its pixels.

The import is exactly that case, apart from one exception I create myself. `stand_upright` rewrites the pixels losslessly and resets the orientation tag, but it leaves the camera's previews as they were. After a turn, a preview would be turned a second time or be out of step with the pixels. So I make `stand_upright` return whether it actually turned the copy. It returns false when the orientation is already 1, and false when the turn would lose edges or re-encode, which is where `kept_tagged` is counted. It returns true only after `jpeg_lossless_transform` succeeds. The caller starts from `FirstWhereFit` and drops to `Ignored` only when a turn happened. A copy that kept its tag still has consistent previews, and `scaled_copies` turns the preview by that tag, so previews stay allowed for it. Whether a failed `jpeg_lossless_transform` can leave the copy half-written, with previews then stale, probably needs a look. I treat a failure as "not turned", as the counting already does.

`start_thumbnail` gains the `previews` argument and captures it in the posted lambda, and both `make_thumbnail` overloads pass it along. Both call sites forward it. That includes the converting branch, where the pixels still come from `copy->path`, the camera's file, so its previews apply even though the thumbnail is named after the converted picture. Non-JPEG files also get `FirstWhereFit`. The `scaled_copies` comment describes the preview route for JPEGs only, so that should be harmless, but I will check that the decoding side does not reach for a preview in other formats.

I am not setting this globally or defaulting it to `FirstWhereFit`. Other callers, such as `make_cache_thumbnails` after an edit, can meet files whose embedded previews no longer match. Keeping `Ignored` as the default means only the import, which knows the file's history, opts in.

Tests should cover three cases. An upright JPEG with a large enough preview should get its thumbnail from the preview. A JPEG with a rotated tag, imported with `auto_rotate` and turned losslessly, should get an upright thumbnail that matches the turned pixels, not a preview turned twice. A JPEG whose turn is refused and kept tagged should still get an upright thumbnail. The converted path should also yield the same thumbnail name and content as before.